When neither XDG_DATA_HOME nor HOME is set, there is no sensible folder for the per-user COM-port links, yet the serial layer still hands back some path as if one existed. Port lookups should report that no folder exists. Tools like the port listing should then explain plainly that no COM number is pinned.

The serial layer's portsFolder and portEntry currently always produce a path. When the environment gives no data home, that path is meaningless, and callers go on to create directories or symlinks from it. I'm making both return an optional, empty when there is no folder. In this program, an end-to-end harness, XDG_DATA_HOME is always set to a fresh temp directory just before the calls, so dereferencing the result with a star is fine here. The same applies to the test fixtures and to PtyPort's constructor.

The listing tool is where absence really matters. It should print a "none" message for the folder and treat a missing entry as not pinned. It also reads the publication so it can say when a port was left by a simulator that has ended. Other callers of portEntry probably need the same review. A test should pin down that the opening error stays "Error opening port COM98" for unusable devices.